The single-instance lock on Windows runs its listener and each launch-request connection on bare, unnamed threads. If a thread cannot be started, the failure escapes as an exception. On the listener thread that can end the whole program. The unnamed threads are also hard to tell apart in a debugger or crash report. I want these threads to carry meaningful names, and I want a failure to start one to be logged and survived. The program should go on without listening, or without serving that one request, instead of crashing. The POSIX side and the other background threads in the project should follow the same approach.

Today `SingleInstanceLock::listen` builds a `std::thread` that runs `accept_loop` and stores it in `Listener::thread`. `accept_loop` then makes one `std::thread` per accepted pipe it serves and keeps it in a `Connection`. `std::thread`'s constructor reports failure only by throwing. Nothing here catches it. Inside `accept_loop` that means an exception leaving a thread body, which terminates the process. Neither thread has a name either. The project already has `DedicatedThread`, which is being adopted across the shell, sidecar and printer code. Its `start` takes a name and a stack size and returns a Result instead of throwing, so I'm switching both members to it.

For the listener I name the thread "instance-listener" with a stack size of 0, probably meaning the default. It matches the POSIX lock. I only assign `listener_` once the start has succeeded, so a failure logs "cannot start listening" and leaves no half-built listener for `release` to join. `first_pipe_` has already been exchanged out and moved into the body, so on failure that first pipe closes with the discarded closure. Listening is simply off for the rest of the run. I accept that over retrying.

For each connection I name the thread "instance-launch". The pipe moves into the body, so if the start fails the pipe goes with it and the client sees a disconnect. I log the failure and `continue` without pushing the connection into `open`. Its drop event is then released, and the final loop over `open` never waits on a thread that doesn't exist. The `done` flag stays false, but nothing reads it for an entry that was never stored.

Other places still need a look. `release` and the join loop over `open` may rely on `joinable()`/`get_id()` checks written for `std::thread`. If they do, they should use `DedicatedThread::join`, which on the POSIX side ends on its own when called from the thread itself. A test should pin down three things: requests from a second launch are still delivered through `on_request`, `release` returns after joining the listener and any open connections, and the listener and connection threads carry their names. If start failure can be injected, the test should also check that it logs instead of crashing.